Several kernel and search tests set TARNWICK_DRIVES by hand, reload the drive table, and then restore the old value at the end of the test body. If an assertion fails partway through, the restore never runs, and later tests see the wrong drives. One of them also crashes when the variable was never set. I want every test that swaps the drive table to get the previous table back reliably, even after a failed assertion, and to do it one consistent way.

In the path test, HostPathsOutsideEveryDriveHaveNoWindowsForm saves getenv("TARNWICK_DRIVES"), sets it to "D=" plus the test's host folder, calls ReloadDriveTable, checks FromHostPath and GetModuleFileNameW, and then restores and reloads by hand. That test contains an ASSERT_GT, and a failing ASSERT returns from the test before the restore, so the D-only table leaks into whatever runs next. The find-files test does the same thing and also builds a std::string straight from the getenv pointer with no null check. I'll move the swap into a shared RAII helper, test_support::ScopedDriveTable in support/temp_drives.h, so its destructor restores the variable and reloads the table. A fixture member with manual TearDown would also work, but this is a single test, and a scoped guard keeps the restore tied to the block.

In this test the guard sits in an inner block around the assertions that need only D. The checks after the block then run against the restored table, where GetModuleFileNameW should give back a C:\ path. That shows the restore really happens before the test ends. The drive_table.h include is no longer needed here. The other suites follow the same pattern: the volume fixture keeps a guard in a unique_ptr, and the search and settings fixtures use the helper's set-once forms. The module-name and FromHostPath expectations themselves don't change.